The sources are formatted inconsistently. Some one-line function bodies and short if/while bodies sit on a single line, and namespace-closing comments use two spaces before the slash. Bring the code in line with one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this benchmark file, instance_lock and instance_unlock are written as one-line functions that call spin_lock_acquire and spin_lock_release on the Instance lock. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Elsewhere in the project the same patterns show up: single-line callbacks, bodies of `if (...) return` kept on the same line, and two-space trailing comments. A uniform style probably means running the project's formatter configuration over all of them rather than editing by hand.

Here I only need to expand the two lock callbacks into multi-line bodies and use a single space before the namespace comment. instance_set is already multi-line and stays as it is, and so do the BENCHMARK registrations. Nothing is semantic, so no test changes are needed. The benchmarks and existing tests should still build and behave identically. A formatter check in CI could later keep the style from drifting.